Debris records hold a raw renderer texture handle. That handle depends on load order, so a saved game or a debris field built in a test does not stay tied to the ship design whose image it shows. Debris should name its ship design instead, so saves keep meaning across loads and bad references can be caught when the game is checked.

Today the save/load routine writes each debris piece's texture as a U32 between its frames and its floats. CheckIndices validates shot and exhaust-puff design indices but has nothing for debris, because a texture id can't be checked against anything. I'm replacing the field with an I32 ship design index, serialized in the same slot, and adding a CheckIndices rule that each debris design falls within shipDesigns.size(). The message follows the shot rule's pattern and names the debris index and the bad design. I use an index rather than a pointer because the catalogue already stores indices for other references and they serialize directly.

The field rename reaches beyond this file. The test scenes that set d.texture from shipDesigns[0] now set design = 0. The state hasher has to keep the recorded hashes stable, so it should hash the texture resolved from the design, which probably means a helper in sim/effects. Old saves carry a texture id in that slot, so their compatibility still needs a look. Tests should round-trip a debris design through save and load, and CheckIndices should reject an out-of-range design such as -1 or shipDesigns.size().